The panel-room test's local helpers share their names with helpers in other test files. One checks for the design desktop and another lists the shown scroll bars, and the tool-placement and tool-room tests have look-alikes with the same name and signature but different behaviour. Now that those tests are growing, the names collide or become ambiguous wherever the test sources are compiled together. Each test file's helpers should be unambiguous so the sources build side by side, and every panel-room check should behave exactly as before.

This file keeps two helpers in an anonymous namespace. `designDesktop()` is true only when `KRV_TEST_FONT`, `KRV_TEST_POINT_SIZE` and `QT_SCALE_FACTOR` are unset and `test::leavesRoomOf(QSize(1366, 768))` holds. `shownScrollBars(QWidget*)` gathers the orientations of the visible scroll bars of each `ScrollBody`. The tool-placement test has its own `designDesktop()` with the same signature but no screen-size condition. The tool-room test has a `shownScrollBars(QWidget*)` with an identical signature. An anonymous namespace only separates translation units, so these probably clash because the test sources end up compiled together, perhaps in a unity-style build. I'd confirm that in the build setup.

I could move one shared helper into the test support code. But the variants really differ. The panel-room desktop check demands the 1366x768 room and the placement one does not. The placement scroll-bar helper takes a name and skips hidden bodies. Merging them would quietly change what some test asserts. Wrapping each file in a named namespace would also work, but it touches more lines than giving the helpers names that carry their file's subject. So I rename them here to `panelRoomDesignDesktop` and `shownPanelScrollBars`, and the placement file gets matching prefixes. I leave the bodies untouched.

Every call site has to follow. In this file that means the early return and the scroll-bar check in `checkPanelInRoom`, and the vertical-scroll assertion in `panelFollowsASmallerWorkspace`. No new assertion is needed. What matters is that the test sources build together and the existing tests pass as before. The no-scroll checks must still apply only on the design desktop, and the small-workspace case must still expect a vertical scroll bar.